Bus modules can't report the live Bayer phase of the current format, and the free-mode entries they return carry too little to describe a Format7 mode. The bus interface needs to carry both. Because that breaks compatibility, a bus module built against the old interface must fail to load cleanly rather than call the wrong member.

Right now loadBusModule opens libfwcontrol-<name>.so, looks up fwc_bus_create_v1 with dlsym, and calls it to get a Bus. If the symbol is missing or the factory returns null, it fails with FWC_ERR_BUS_MODULE. The header's rule has been "additive only". That rule doesn't hold for this change. BusCamera gains a pure virtual bayerPattern() in the middle of the class, and freeModeEntry's signature changes to take a Format7Entry. The first shifts the vtable, and the second changes what an existing slot is called with. An old module would still export fwc_bus_create_v1 and load fine, then crash or return garbage when called.

I could append the new members at the end, but that still leaves freeModeEntry's changed signature. So I'm bumping the factory to V2 and having the loader look only for fwc_bus_create_v2. An old module then gets no symbol, and dlsym's reason flows into the error. The "made no bus" message has to name V2 as well. Every bus module needs to export the new name and implement the new members, which probably means a look at each one. A test should check that a module exporting only the v1 symbol makes init fail with FWC_ERR_BUS_MODULE.